A directory whose permission bits grant no one entry (mode 0) is still reported as enterable when the program runs as root. The access check passes and opening the directory succeeds. Such a directory should count as closed for every user, root included, so the behaviour and the tests stay the same whoever runs them.

canEnterDirectory currently checks directoryExists and then ::access with R_OK | X_OK, then tries opendir. For root, access grants read on any directory and grants execute on a directory regardless of its mode bits, and opendir also succeeds. So a directory made with mode 0 looks enterable under root, and any test expecting "File access denied" fails when run as root. I want such a directory treated like a read-only file, which root may technically write but which we treat as not writable. To do that I stat the path myself and reject it when it is not a directory or when none of the execute bits (0111) is set. The access and opendir checks stay afterwards for ordinary users.

stat follows links, so a link to a directory still counts, as directoryExists promises. An empty path is rejected before the stat call. The header comment needs the same note about root. The tests should create a mode-0 directory and expect directoryExists to be true but canEnterDirectory to be false. A window test should use one as Directory_From and check that the access error is reported, that the earlier setup steps still run, and that the later ones are left undone.